When a user edits an existing task and changes its rule delimiter (the `ruleSplit` setting), saving writes the new delimiter but leaves every rule list that was not edited joined with the old one. The rule table columns and lists such as the filter are then read back with the wrong delimiter and fall apart or merge into one item. Changing the delimiter should re-join every list it governs that the user did not rewrite, in both save and preview, so the task reads back the same as before.

Right now `currentLines` and `save` each copy `doc_`, run `writeRuleTable`, set the task name for a new task and call `keepAttimeInStep`. Nothing notices that `ruleSplit` changed. Lists of type `ValueType::RuleList` that the user left alone keep their old joins while the file now declares a new delimiter. The rule table rows only come out right for whatever `writeRuleTable` itself writes; an untouched list like `Filter` breaks.

I'll add a step that runs first. It compares the delimiter the file was read with against the current one, and for every RuleList key that is not `changed` and is actually `stored`, re-splits it by the old delimiter and joins it with the new one. To learn the old delimiter I need the value as read, so `TaskDocument` gets an `original(section, key)` accessor over `original_`, using `originalForm_`. If the key was absent I fall back to "^", passed through `ruleDelimiter`. New documents skip the step because there is nothing old to convert. Keys the user rewrote are left alone, since they were presumably typed with the new delimiter already. Absent keys are skipped so a default isn't written into the file. The step must run before `writeRuleTable` so the rule rows are written with the new delimiter, not re-split afterwards.

Save and preview need the same sequence, so I'll fold it into one `finish` helper and keep only `setForm(Container)` for a new task in `save`. That way the preview cannot drift from what gets saved. The test should save a task with `^`-joined `ruledata5` and a two-item `Filter`, switch `ruleSplit` to "|", save again, and check that `ruledata5` becomes "…|是||" and that `Filter` still splits into exactly two items on '|'.